When loading a word onto the demo port with JSON output, the report only repeats the plan's clk1 frequency. A script cannot tell what the demo chip actually took. The JSON should also give the demo chip's read-back frequency, or null if the chip has taken no word yet. Output for real ports must not change.

Right now PlanJson builds its object purely from the CyclePlan and the sent flag. It ends with "sent", so anything checking a demo load just sees the requested clk1_khz echoed back. LoadOne already knows the port name, and the demo chip can report its clk1 from its register. I want that read-back value in the JSON, because a copy of the plan proves nothing about what the chip took.

I'll give PlanJson a defaulted nested optional. The outer level says whether a demo chip is involved at all. The inner level is empty when the chip has no word yet, and that prints as null. With the default, other callers and real ports produce the same string as before. The new field goes last, after "sent", so existing key order is kept. LoadOne computes the port once, checks IsDemoPort, and passes DemoChipClk1Khz. The header comment needs updating too. Tests should pin down three cases: a demo port with a value, a demo port before any word (null), and a non-demo port, where the output should have no demo key.